The open and save file dialog wrappers in HostDialogs each carry their own copy of the same sequence. That sequence builds the system structure from the request, shows the dialog, and copies the chosen filter index and flags back into the request. Any fix to that round trip has to be made twice and can drift between the two. I want one shared path for both dialogs, with behaviour unchanged.

Today getOpenFileName and getSaveFileName each resolve their comdlg32 entry point through BRV_WINAPI. Each then converts the FileDialogRequest with toSystem into an OPENFILENAMEA and calls the function with its address. Afterwards each writes nFilterIndex and Flags back into request.filterIndex and request.flags and returns the dialog's answer. The two bodies are identical apart from which function they call. The file name and other buffers the dialog fills belong to the request itself, so only those two fields need copying back.

I'll pull the shared body into a small template in the file that takes the dialog callable and the request, and leave the BRV_WINAPI lookup in each method. That macro declares the local pointer, so it can't move easily. A template rather than a plain function pointer parameter means I don't need to spell out the function-pointer type the macro produces.

The behaviour to keep is that both the filter index and the flags come back after the call whether the dialog succeeds or is cancelled, and that the return value passes through untouched. A test should cover that round trip for both open and save.